String variables in VCD dumps are not loaded properly today: the existing test expects a string variable to be dropped from its scope altogether. VHDL simulators such as nvc dump enumerations and messages as string variables, writing a blank as \040 and a quote as \", and older tools write Latin-1 bytes, so users lose state-machine traces or see mangled text. String signals should load with their escapes undone, decoded as UTF-8 or else Latin-1, and with a leading byte order mark kept. Dumps with millions of distinct texts should stay affordable. Value changes of the wrong kind should be reported, not silently dropped.

In the grammar, the string rule takes STRING_VALUE directly, while vector and real values pass through rules that copy the token text, minus its leading letter, into m_Value. So StringChange probably never sees the value it belongs to. The test "SystemVerilog and VHDL types, strings skipped" writes that loss down as expected behaviour: `s` is missing from bus_if. I'll add a string_value rule that shares the m_Value assignment with vector_value and real_value, and have the string change use it.

The text itself needs care. Writers escape as C does, so I undo the named escapes, three-digit octal with a first digit up to 3, and \x with two hex digits. A backslash that starts no escape, or a trailing one, stays as it is, so "a\qb\x41\" becomes a\qbA\. The bytes become text as UTF-8 when they are valid UTF-8, else as Latin-1. That way "\303\251t\303\251" and "\351t\351" both read as "été". QString::fromUtf8 drops a leading byte order mark, and then the text would not read back as written. A shared helper, Utf8Text, will keep the mark as a character. Values without a backslash skip unescaping and wrap the raw data instead.

Storage is the other half. The model keeps each distinct text once, in a vector of QString plus a QHash keyed by QString, which holds every text twice. A dump with a new message at each time stamp could hold millions of texts. I'll keep the UTF-8 bytes end to end with their end offsets, and find equal texts through an open-addressing table of indices hashed on the bytes. GetnString then counts ends, and GetStringUtf8 hands writers the bytes directly. A "strings" mode for vcdgen, with 64 state machines over eight state names and a message that is new at each stamp, gives a load to measure this against.

The test should pin down the cases: a repeated value, the empty string "s " with no text, escapes in a value, one identifier code shared across scopes, a string declared with size 8 and a range, a string with no changes, and a byte order mark that survives. A string variable that gets a vector, a scalar and a real change should keep its last string value and warn once, with a count: "line 5: vector value 'b1' for the string variable '!' left out (and 2 more like it)". The old types row also needs updating: `s` now appears with "foo bar".